The BDD view of a chart (`tpen_BDD_fichier`) copies the whole parsed chart when it is built. It then behaves as if it were the chart. The result is two copies of every step, transition, input and assertion, and nothing to say which one is authoritative. It also mixes plain chart queries with BDD queries in one interface. I want the BDD view to refer to the chart it was built from instead of duplicating it. Chart questions should go to that chart. The reaction runs and reports must print exactly what they print today.

Right now `tpen_BDD_fichier` is a `tpen_fichier`. Its constructor copies the source chart into its base, or copies an empty chart when the source is null, and then clears the condition and event sets it inherited. Because of that, the reaction-report code uses one object for both kinds of question. It asks it for `ma_table_inputs`, `nbr_etapes`, `nbr_assertions`, `assertion_textuelle`, `ens_ident_pre_transition`, `ens_ident_pre_ens_transitions`, `ens_ident_post_ens_transitions`, `nbr_inputs`, `ma_table_etapes` and `mon_nom_module`. It also asks it for `man`, `ident_cond_X_etape`, `ident_garde_RE_etape`, `bdd_assertion` and `transition_gardee`. `steps_text` and `transitions_text` take the BDD object where they probably want a chart, and derived-to-base conversion quietly makes that work.

The root problem is the inheritance. A BDD layer over a chart is not a second chart. Copying one wastes memory, risks the two drifting apart, and hides which calls are structural and which are symbolic. I am replacing the base class with a reference to the source chart. When no source is given, the BDD object holds an owned empty chart instead, so a null source still behaves as an empty chart, as it does today. The object exposes the chart through an accessor. A second constructor takes ownership of a chart passed as a unique pointer. That covers callers who only ever want the BDD view.

I considered two alternatives. One was to keep the inheritance and only stop copying, but that is impossible while the chart is a base subobject. The other was to add forwarding methods on `tpen_BDD_fichier` for every chart query this file uses, which would rebuild the duplicated interface by hand. Routing through `chart.chart()` makes every call site say plainly that it is asking the chart. Everything that needs the BDD manager or the identifiers stays on the BDD object: `man()`, `ident_cond_X_etape`, `ident_garde_RE_etape`, `bdd_assertion`, `transition_gardee`.

In this file, that means rewriting the chart-structure calls in the `reaction_report` constructor and in `begin`. The same goes for the value set-up, the assertion check and `fire_chart`, including the transition count that bounds its level loop. It also covers the input matching in both `reactions_FBA_put` and `reactions_equations_put`, the step-event lookup in `reactions_equations_put`, and the module name in the run headers. Every `steps_text` and `transitions_text` call gets `chart.chart()`, so none of them relies on the old conversion. The same rewrite is needed in the equation generation and the concrete-reaction code. The BDD construction itself reads inputs, steps, transitions and assertions through the source pointer. Any other caller that treated the BDD object as a chart will fail to compile, which helps find the rest. They still need a sweep.

There are a few edge cases. The empty-chart path must still produce zero steps, transitions and inputs. `gardes` is sized from the source's transition count, so that stays consistent. Lifetime now matters. A borrowed source must outlive the BDD object, and I should check that callers passing a raw pointer keep the chart alive for the whole run. With the unique-pointer constructor, the delegation builds the object from the raw pointer first and only then moves ownership in. A null unique pointer keeps the owned empty chart. `ens_var_internes` moves to a const method on the BDD object, because the internal-variable sets now belong only to it.

Tests should pin down that both run modes print the same output before and after. That covers the situation lines, the per-level firings, the entered and left sets and the assertion-violation messages. Further tests should cover building from a null source and from an owned chart, and confirm that the step and transition counts seen through the BDD object match the source chart.